The main window can lose unsaved work. When closing, exiting, starting a new card, opening one or picking a recent file, the "Save changes?" prompt only offers Yes or No. There is no way to back out. If Save As is then cancelled or fails, the card is still treated as saved and the action goes ahead anyway. Save on a never-saved card just beeps. "Cancel changes" asks even when nothing has changed. Every path that replaces or closes the card should offer Yes, No and Cancel, and should only go on once the card is actually saved or the user has given it up.

Today `CheckSaveNeeded` returns nothing and asks through `AskYesNo`. Every caller carries on whatever happens. The worst case is an unnamed card: it calls `saveAsCommand` and then sets changes to false unconditionally. So a cancelled Save As dialog leaves the card marked clean, and `newCommand` or `openCommand` then wipes it. The named-file path is milder, since it only clears `changesMade_` when `SaveBCFile` succeeds, but the caller still proceeds after a failed write. `MRUItemClick` is worse again. It edits and saves the recent list before asking at all, so backing out would still leave the list changed.

I'll make `CheckSaveNeeded` return bool, meaning "safe to go on", and switch it to `AskYesNoCancel`. No returns true, Cancel returns false, and Yes returns true only if the card really got saved. That last case needs Save As to report its result, so I'll split the body of `saveAsCommand` into a `saveAs()` that returns whether a file was written. `saveAsCommand` becomes a thin wrapper around it. Then `newCommand`, `openCommand` and `MRUItemClick` each bail out early on false. In `MRUItemClick` the check moves to the top, so the recent list is untouched if the user cancels. `saveCommand` on an unnamed card should just do Save As, not beep.

The change state now lives in the undo history, not in a loose flag. The companion file derives `changesMade()` from the undo stack's clean state, and `SetChangesMade` sets or resets clean. That has consequences here. `DeleteStrayObjects` alters the card right before a save, so I'll wrap it in a `TGUndoHistory::Step` labelled "Delete". That keeps it undoable and tracked, not a silent edit. Because replacing the card must not leave undo steps that lead back into the old one, `newCommand`, `OpenBCFile` and the discard path of `cancelChangesCommand` all clear the history. In `OpenBCFile` the order matters: clear after `processPendingEvents`, then call `SetChangesMade(false)`. Otherwise events handled during loading could push steps onto the stack, or flip it dirty again after it was marked clean.

`cancelChangesCommand` should do nothing when there are no changes. When there are, it should use the same three-way question. Yes saves, either through `saveAs()` or `SaveBCFile`, and keeps the current card. No reloads from disk, or clears the card if it was never named. Cancel leaves things as they are. I considered keeping the old "Cancel all changes?" wording, but offering the same prompt everywhere is more predictable.

For exit, I'm removing the `CheckSaveNeeded` call from `exitCommand` and relying on `close()`. The close path has to ask and veto the close when the answer is false, so that the window's close button and Exit behave the same. I still need to confirm the close event handler does this. The destructor disconnects from the stack so teardown doesn't trigger prompts or caption updates.

Tests should cover each entry point (close, Exit, New, Open, recent file, the cancel button) against each reply. Cancel, Yes with Save As cancelled, and Yes with a failing save must all leave the card and its bytes untouched, and the window open. No must proceed and discard. Yes with a successful save must write the file and then proceed. Separately: Save on an unnamed card opens Save As, stray-object deletion is undoable, and opening or creating a card leaves nothing to undo and no unsaved changes.